The update manifest decoder fails the whole manifest when a string holds invalid UTF-8 or the escape of a lone UTF-16 surrogate, which JavaScript writes for a cut emoji. Such text should be read as U+FFFD instead. This must hold whether the body arrives whole or a byte at a time.

Today the JSON reader has a private helper, withLoneSurrogatesReplaced, that copies the text and rewrites each lone surrogate escape to \ufffd, but it only works on complete text. The manifest decoder streams chunks straight into a boost stream_parser, so it never gets that rewrite. Boost refuses the escape and the manifest fails. I will expose the rewrite in the header as replaceLoneSurrogates, taking a mutable span and changing it in place. This works because \ufffd has the same length as any \uXXXX escape. A copy-returning API does not fit a decoder that must hold back a tail. With `more` set, it stops at any escape the chunk end may have cut short: a bare "\", a partial "\u12", or a leading surrogate whose trailing half may still arrive. It reports the offset where that escape begins as `settled`. readObject keeps its behaviour but calls the new form on a copy.

In the decoder, I will buffer the unsent text and write only the settled prefix. At finish, I will flush with more=false. I will also set allow_invalid_utf8 and repair strings and platform keys with utf8::repair. The tests should feed each body whole and one byte at a time. They should cover invalid bytes, a lone leading or trailing surrogate, a valid pair, and an escaped backslash before "ud800", which must stay literal. They should also cover trailing text after the document is done, which is never read, and they should check that a syntax error still fails.